Reading a large PNG through the file-backed canvas is much slower than it should be when the caller steps back a row or two. Rows are kept in fixed, aligned groups. A request for a row just before the start of the current group throws the group away and inflates the file again from the top. Commands that look at neighbouring rows around a boundary, or near the end of a very large picture, pay for that again and again. Recently read rows should stay available so that short look-backs cost nothing. Unreadable rows should still come back black.

Today `rowPixels` works in blocks of `rowsPerBlock_` rows, aligned to multiples of that count. When y falls outside the current block, `load` picks the aligned block that holds y and zero-fills `block_`. If the reader has already passed the block's first row, it rewinds. It then skips forward through `passedRow_` and reads the block's rows. Forward reading is fine. But when a caller has crossed into block k and then asks for the last row of block k−1, the reader sits past that block's start, so the whole file is rewound and inflated again up to that point. Going forward again does not rewind, since `nextRow` equals the new block's start. Each step back over a boundary, though, re-inflates from the top. On a picture of 16385 by 16384, that is costly. The aligned boundary is the cause: what is held depends on where y lands, not on what was read last.

I will hold the last rows the reader produced in a ring instead. Row y lives in slot y % `rowsHeld_`, and `rowsHeld_` is sized from the same one-megabyte budget and clamped between 1 and the height. `rowPixels` rewinds only when y is older than `nextRow() - rowsHeld_`. It reads straight into the ring until `nextRow()` passes y. The row counts as held when it lies in [`nextRow() - rowsHeld_`, `nextRow()`). I keep the rewind rule of the header comment, since asking for an earlier row outside the window still starts again from the top. Reads go straight into their slots, so `readNext` and `passedRow_` go away, and so does the zero-fill on every load.

Failure handling needs care. Once `readProblem_` is set, reading stops and `nextRow()` probably stops moving. Rows at or past it are not held, and I return a shared all-zero `blackRow_`, which keeps "rows the file cannot give stay black". If a rewind fails, y is older than the window, so it also reads as black rather than as some stale slot. Rows read before a failure stay in the ring and are still returned. `blackRow_` is never written, so it need not be mutable. The header has to change with this: the class comment, dropping `load`, `readNext`, `firstRow_`, `rows_` (the count), `block_` and `passedRow_`, and adding `slot`, `rowsHeld_`, the `rows_` ring and `blackRow_`.

A test should push whole pictures through at the extreme shapes: 32767 by 1, 1 by 32767, and 16385 by 16384, which is just past 2^28 pixels. It should cover both BMP and PNG. The message goes in the last pixels, so every row is written and then read back. Running hide, reveal, capacity and inspect on each pins down that the final rows come back right with every command, and that nothing stalls at these sizes.